The section-law tests cannot tell the concrete laws apart, and they never plot a proper steel law. The concrete check runs only at exponent 2. There the nonlinear law k·η − η² over 1 + (k − 2)·η gives the same value as the parabola, so mixing up the two law kinds, or the exponent, would go unnoticed. The plot test checks concrete and a degenerate steel range, but not that a real steel curve spans −fy to +fy in MN/m². Both gaps should be covered, with exact expected values.

In the ConcreteLaw test, the strain of −0.0009 checks out at η = 0.5 for the expected −17500 · 0.5 · 1.5. At k = 2, the expression k·η − η² over 1 + (k − 2)·η is just 2η − η², which equals 1 − (1 − η)², the exponent-2 parabola. So that test passes whichever branch Calc_Concrete_Stress takes. I set c.exponent to 2.5 at the same strain, where the two forms really differ. The nonlinear law gives 1.0 / 1.25, and the parabola gives 1 − 0.5^2.5. I expect −17500 · 0.5 · 2.0 / 1.25 with the current law kind, then set c.law_kind = 0 and expect −17500 · (1 − 0.5^2.5). The first value is a plain quotient, so EXPECT_DOUBLE_EQ is probably fine for it. The second goes through std::pow, so I use EXPECT_NEAR with 1e-9 there.

StressStrainPlotBlock checks a C25/30 concrete header and range. Its only steel call is the degenerate one, where an empty range still gives one sample. I add a steel law built with Steel(500000.0, 2.1e8, 1.0, 0.005), plotted over a strain range of −1.0 to 1.0 through Write_Stress_Strain_Plot. The header should then read min −500.0 and max 500.0, followed by the sample line starting "61 1 -500.000000 500.000000". This pins down that the plot covers −fy to +fy, that both limits are reached, and that the stress shown is 500000 scaled down to 500, in MN/m².

I compare against the exact header substring, so any change to the format or the scaling shows up. I write the steel case into its own stream, so the existing expectations on the concrete text stay as they are.